The reconciliation screens, PDF and CSV say where each opening and closing meter reading comes from, but not when it was taken. The opening's reading is only called "the previous shift's reading", which is vague. Each reading should show its date and time next to its origin, both in full text and in narrow columns. Rows that could not be checked should stand apart from rows that differ: they need their own status and a yellow highlight. The status bar should sum up how many rows differ and how many were not checked. With this, users can see what needs attention without opening each row.

Today `TextoOrigem(origem, abertura)` special-cases an opening that comes from a reading and calls it "leitura do turno anterior (Tirar Encerrantes)". That text is a guess about where the reading was taken. Rows now carry `MomentoAbertura` and `MomentoFechamento`, so I can drop the flag and state the moment itself. `TextoOrigem` goes back to the plain name, and the Leitura entry becomes "leitura (Tirar Encerrantes)". `OrigemCompleta` appends " de " plus date and time, `MomentoLeitura` gives the moment alone for its own CSV column, and the short form in `Origens` adds "dd/MM HH:mm". An invalid QDateTime must give no suffix, or an empty string from `MomentoLeitura`, because some origins, such as a proposed value, have no reading behind them. Every caller that passes the two-argument form has to be updated.

Per row, `Situacao` already gives a text. The totals and the status bar need a verdict over many rows, so I add `Situacao(const TTotalLivro&)` returning the worst case, and a `TextoSituacao` over the enum so that row text and total text agree. The table builders map Diferenca to red and NaoConferido to the existing Aviso style, so unchecked rows show yellow instead of looking normal. `ResumoSituacoes` lists the divergent and unchecked counts, or the caller's "todos" phrase when both are zero. Its `linhas` flag exists because the book's rows are feminine in Portuguese. `TurnoDaLinha` labels the period's rows for the litres between shifts as "após <turno>".

Tests should pin down the CSV header with the new "Leitura inicial em" and "Leitura final em" columns, the new origin wording, and the moment formatting. They should also check that an invalid moment gives no trailing " de ". Singular versus plural in the summary needs a check, as does a total containing both kinds of row, whose verdict should come out as a difference.